Several default row names on the financial affidavit pages are misspelt: "alchohol", "Aarm", "suplements", "Mortage" and "Fireams". The time-sharing cost line is also missing its closing parenthesis, and "NonMarital" is capitalised wrongly in two totals captions. Fresh affidavits should show the correct wording. Files saved by earlier versions carry the misspelt defaults, so they should open with those names corrected, in both the long and short forms. A name the user typed must open exactly as typed, even if it contains one of the misspelt words.

The misspellings live in several places. The page designs hold "Fireams and ammunition" on Form122 S3T 52 and "Mortage or rent" on Form121 S2N 0. The totals caption on Form122 S4T 41 reads "NonMarital". FDLongExpenseLabels has " Tobacco, alchohol, and vaping" at S2NNew 13, and FDTotalsLabels has "NonMarital" at S4T 40. FDOlderFileExpenseLabels derives from the long list and overrides five entries. Two of those overrides, " Aarm service contract" and the time-sharing line without its closing parenthesis, are typos and not real older wording. The existing tests assert all of these, including the older list differing from the current one in 5 places.

Fixing the strings in the designs and label lists takes care of new affidavits. Saved files are the real problem. A record written by an earlier version stores the label texts themselves, so opening one puts the misspelt text back on the page. This happens whether the file is in the older layout or the current one. A current-format file written before this fix still has "alchohol" in it.

I could try to handle this only through FDOlderFileExpenseLabels, but that list only describes how the older layout names its rows. It has nothing to do with current-format files or the short form. Instead I want one table of corrections, MisspeltDefaultLabels. Each entry names the page element, the misspelt text and the corrected text. CorrectMisspeltLabels walks that table and replaces a text only when it equals the misspelt default exactly, leading space included. I plan to run it from the restore path after the record's texts are on the pages, so both file layouts and both forms get the same treatment. An exact match is what keeps user input safe: a row the user renamed to " Tobacco, alchohol, and vaping (cigars)" does not match and stays as typed. A substring replace would silently change what the user wrote. With the typos fixed, the older list keeps only its three genuine differences: alternative transportation, health insurance and miscellaneous. Its Aarm and time-sharing overrides go away.

One edge case is an element that a given form's file never carries. The long form's file holds five of the six misspelt names, and the short form's file holds only the Form121 rent line. Whatever the restore leaves in the other slots must still not be the misspelt text. That is why the new test asserts that no listed element reads misspelt, and also counts exactly 5 and 1 corrected elements for the two forms.

Other tests have to follow the new texts. The page-table tests expecting "Mortage", "Fireams" and "NonMarital" need the corrected strings. OpenByLength, which opens a 768-line older file, now expects " Alarm service contract". DefaultLabels needs the differ count of 3, the corrected S2NNew 13 and S4T 40 texts, the closing parenthesis at index 51, and " Alarm service contract" at index 17. A test file's local FillDesignState helper also goes away, and that file picks up the DesignState header, where the helper probably now lives; I still need to check that its other users resolve to it.

The new test should fill each form, overwrite every corrected slot with its misspelt text, and put a user-typed "alchohol" name into Form12 S2N 15. It then saves and reopens the file. It should check that the corrections happen, check that the typed name survives untouched, and spot-check the specific corrected names for each form.